The device list is fixed. Anyone whose reader is not in it, such as a Kobo, has no entry to pick, and the dialog's "&Edit..." button does nothing. We want users to be able to define their own devices. Those devices should appear in the dialog and be accepted by the command line's `-d`, with the same page size either way. Case-insensitive matching of remembered or typed names also has to work for non-ASCII letters, like "É" or "Ж". It must give the same answer whether the program runs in the command line's "C" locale or in the dialog's user locale.

Today the front-end rules work from one fixed table. `DeviceListEntries()` returns the scheme names of `kDeviceSchemes` in table order. `DeviceForRemembered(stored)` turns a remembered name into a scheme using that list alone. `FindDeviceEntry(entries, stored)` picks the first entry that begins with the stored text, and returns -1 when nothing matches. That -1 gives the job an empty name and the default 600 x 800 page. On the command line, name matching uses a private `FoldAscii`/`EqualIgnoringCase` pair, so only A–Z fold.

The need is user-defined devices. The list can no longer be a global fact. It becomes a value: the table's devices plus whatever the user has stored. Every rule that maps a name to a device has to take that list instead of reaching for the table. So I give `DeviceForRemembered` and `JobSettingsFromChoice` a device-list parameter. The old helper gives way to building the list and taking its names. Both front ends then read from the same list, which the dialog test checks through `ReadUserDevices`. The command line changes the same way. Its parser can no longer reject an unknown `-d` name, because the user's devices are not known yet at parse time. Resolution moves to a later step, and the unknown-device error lists every device in the list, not just the table rows.

I could keep the table-only lookup and bolt user devices onto the dialog only. That would let the two front ends drift apart on the same stored name, which is the thing the existing dialog test guards against. Passing the list everywhere keeps a single source of truth.

Case folding is the subtle part. Replacing `FoldAscii` with the C library's wide-character lowering looks natural. But that result depends on `LC_CTYPE`: in the "C" locale, "É" and "Ж" would not fold, while in a UTF-8 user locale they would. The command line would then miss a name the dialog finds. The rule needs a folding that ignores the locale. The test should run the same lookups under both "C" and "de_DE.UTF-8". It should check that `FindDeviceEntry` and `FindNamedDevice` both find a user device named "\u00c9cran \u0416" from differently-cased input. It must also save and restore the locale so other tests are unaffected.

Some expectations shift with the catalogue. The test rows now expect "Kindle Scribe (2025)" at index 13 and "Kobo Clara HD" at index 14. So "kobo clara" now selects an entry, and the no-match example becomes "Nook", still yielding 600 x 800 through `LookupDevice`. The empty stored name still selects entry 0, "Amazon Kindle DX". A name that no entry begins with, like "Amazon Kindle DXG", still selects nothing. I also want to pin down how `JobSettingsFromChoice` treats devices from the table. For them the job's `pageSize` stays empty, so the job keeps resolving the page from the scheme name as before. Presumably only user devices carry an explicit page size.

The old test that compared the list to `kDeviceSchemes` one for one goes from this file. The list's composition probably belongs with the device-list code's own tests, which still need a look. The dialog's combo test switches to the names of the table-only list. The command-line tests call the later resolution step and the new locale-independent lookup. The dialog test compares the resulting page sizes as well as scheme names, so a user device's size is covered too.